The two digit sheets (the small 数字.bmp and the large 数字2.bmp) have their cell boundaries written down twice. The picture generator keeps its own tables of left and right edges, and the screen preview works the same edges out again with arithmetic, including a special case for the colon. Today the two agree, but nothing keeps them in step. If one side changes and the other does not, the preview cuts the wrong part of the sheet. I want one place that says where each digit and the colon sit on each sheet, and both the generator and the preview should read from it.

Right now `Digits()` builds four local arrays, `smallL`/`smallR` and `largeL`/`largeR`, and passes them to `DigitSheet`. `DigitSheet` sizes each cell as `rights[i] - lefts[i]` wide and the full sheet height tall, draws the glyph into it, and places the cell at `lefts[i]`. The preview's `Screen` gets the same edges from formulas. The left edge is `1 + 25 * index`, or `1 + 60 * index` for the large sheet, except that index 0 starts at 0. The right edge is `25 * (index + 1)` or `60 * (index + 1)`. The colon is hard-coded at 251..275 or 601..660, and the bottom at 32 or 100. I checked both versions against each other and they match. The one-pixel gaps between cells are deliberate, and they stay transparent on the sheet.

My fix is to move the cell rectangles into the shared media manifest as `kSmallDigitRects` and `kLargeDigitRects`, typed as `platform::Rect`, and to add a `kDigitColon` index for the colon. I pick rectangles over left/right pairs because the preview's `Sprite` takes top and bottom too. A rectangle lets both callers index one entry and use all four edges. I could have kept the formulas and made the generator compute its edges the same way. But the first cell starting at 0 and not at 1 already makes the formula awkward, so an explicit table is clearer. `DigitSheet` will take a single `rects` pointer in place of the two int pointers and read `.left` and `.right`.

The order stays 1..9, then 0, then the colon. So the preview still maps digit 0 to index 9 and the colon to slot 10. Cell widths are not all equal: the first cell is one pixel wider than the rest, because it starts at 0. The table has to keep that. The generator still makes each cell the full canvas height and places it at row 0. The rects' top and bottom should therefore probably be 0 and the sheet height, so that the preview's crop does not change. I need to confirm that when writing the manifest entries.

Besides the preview's digit and colon drawing, anything else that cuts these sheets should probably switch to the shared table; I still need to look. A test should check that every rect equals the old edges, both halves of the colon included. It should also check that top and bottom span 32 and 100, that no two cells overlap, and that each cell fits inside the sheet width, 276 or 660.